Loading a large ledger is slower than it should be because the storage behind its bookings grows in small fixed blocks, and every page of those blocks is faulted in one at a time as records are written. When the number of bookings in a file is known before they are read, the pool should be able to take room for all of them at once, with the memory ready up front. Tearing down the pool should also destroy the live records itself, so owners cannot free the memory while records are still alive.

Today `RecordPool` hands out slots from blocks of `kBlockSlots` made with `make_unique_for_overwrite`, tracking the position in the last block with `used_`. Reused slots come from `free_`, which is reserved to cover every slot so that `destroy()` can stay noexcept. `clear()` only drops the blocks and the free list and relies on the owner having destroyed every record first. A file with many bookings therefore fills many small blocks, and each fresh page costs a fault the first time a record lands on it.

I want the pool to use the same large-block storage that the file read buffer and the text arena are moving to, where the caller picks between pages placed up front and pages faulted on touch. A new `reserve(count)` adds one block sized for the whole counted list with pages up front, and only when `count` is more than what is left. Ordinary growth keeps fixed-size blocks with pages on touch, because records created one by one gain nothing from placing them early. What is left of the current block is abandoned when a reserve adds a new block. That wastes a little, but it is simpler than chaining a remainder. Probably the block's data is aligned at least as strictly as `Slot`; I still need to confirm that in the large-block type.

Blocks now differ in size, and a block may be rounded up to whole pages. So the slot count can no longer be `blocks_.size() * kBlockSlots`. I keep a running `slotCount_`, and I take the usable slots of each block as `block.size() / sizeof(Slot)`. The free-list reservation has to grow against that total before the block is pushed, so a throw leaves the pool unchanged. The pool then tracks `next_` and `left_` instead of an index into the last block. I am replacing `clear()` with `destroyAll(records)`, which runs the destructors and then frees everything. Every caller of `clear()` needs a look so that it passes its live records. The include of `<memory>` goes, and `<span>` comes in.

The test should reserve a small count and then create far more records, so that it crosses from the reserved block into ordinary growth. It then destroys every other record and creates them again to use freed slots. It checks that no address is handed out twice and that every value survives. It ends with `destroyAll`, so that the sanitizer build's leak check catches any record whose destructor did not run.